The HTTP transfer machinery is one process-wide static that ApiClient and AuthManager reach directly. That makes it impossible to give them a different or test-controlled runner. The module should own one runner from load to unload, and each client should use the runner it is handed.

Today ApiClient::startRequest calls the static TransferRunner::start. AuthManager does the same for code exchange and refresh, and its refusal wait polls the static TransferRunner::unloading(). The module entry point flips global state with allowTransfers() and shutdown(2000). Every user is bound to one hidden instance whose lifetime is set by free functions. A test cannot give a dock its own runner, or shut one down, without touching that global. So the module will create a TransferRunner at load and pass it through the front-end callback's data pointer. VelloraDock then hands it by reference to AuthManager and ApiClient, which store it and call transfers.start. The refresh reader runs on a worker thread, so it captures transfers.unloadCheck() by value rather than the runner itself.

A reference, not a pointer, makes clear the runner is mandatory. The header comment will say it must outlive the client. Unload will shut the runner down and reset it after removing the callback. Tests should pin that a client's requests go through the runner it was given, and that shutdown or unloading stops the refusal wait.